Several benchmark programs each carry their own copy of a console reporter. Each copy prints Google Benchmark's usual table, records per-benchmark throughput or time from plain iterations and median aggregates, and then prints ratios against a baseline or a target. The copies differ only in small ways, and each main repeats the same setup and teardown. Adding a new benchmark means copying this code again, and a fix has to be made in every copy. I want the block-stream benchmark, and its siblings, to share one reporter and one run procedure. The console output and the ratio lines should stay as they are now.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. It turns colour on only when stdout is a tty. In ReportRuns it forwards to the console and then records bytes_per_second into a map keyed by function name. It keeps only iteration runs or median aggregates that carry no error. PrintRatios reads the Write and Read entries for BM_Stream and BM_Baseline and skips a direction if either rate is zero or missing. main calls Initialize, runs Prepare, prints the record count and byte size, runs the benchmarks, prints the ratios, removes the two temp files, and calls Shutdown.

The overlay, object-list and geometry benchmarks hold near-identical reporters. Some also record adjusted real time keyed by function name plus args. This is copy-paste, and the shared part should move into a bench/timing_reporter.h with a TimingReporter that can answer BytesPerSecond(name) and Time(name, args). I need a helper to go with it, RunBenchmarks(argc, argv, reporter, prepare), that wraps Initialize, an optional prepare step, the run, and Shutdown. The file-based benchmarks need their fixture built after Initialize has parsed the flags and before the run. The optional prepare callback covers that without making every main spell out the sequence. The helper returns false when prepare fails, so main can still exit with 1.

I am choosing plain query methods over subclassing a shared base with a virtual PrintRatios. The ratio output differs in every file, and a free PrintRatios that takes a const reporter keeps each file's specifics local. The lookups have to be const and must not insert entries into the map. A missing name should give 0, which the existing "<= 0, continue" guards already handle.

Some edge cases must keep working. Errored runs and non-median aggregates must still be filtered out. The tty check for colour has to survive the move, which is why unistd.h can leave these files. Temp-file removal now happens after RunBenchmarks returns, and that helper has probably already called Shutdown. That is fine, because RemoveFile does not depend on the benchmark library. The map include goes too, but I need to check whether any of the other files still use std::map for their own data. Every main has to switch over, and the shared header has to be linked into each benchmark target in the build files. That still needs a look.

A test of the reporter should feed it synthetic runs and pin down a few things. Iteration runs and median aggregates are both recorded. Mean and stddev aggregates and errored runs are ignored. BytesPerSecond and Time return 0 for unknown names. Time uses adjusted real time keyed by args. A test of RunBenchmarks should check that it returns false and runs nothing when prepare fails.